The run stages take a file-system access object that only ever touches real files, so there is no way in a test to make one operation fail on demand. Paths such as a deletion in retention failing, a copy failing part-way, or a folder that cannot be created go untested unless the disk itself is rigged. I want the stages to accept a file-system object that a test can substitute, while the program and the existing tests keep using the real file system with exactly the same behaviour as today.

Today FileSystem is a concrete class with ordinary const member functions: the existence checks, isReadOnly, createFolder, lastModified, creationTime, setLastModified, copyFile, copyFolder, deleteFile, deleteFolder, list and listWithTimes. Code builds it on the spot with `platform::FileSystem()`, and the stages receive it by reference. Because every call lands on the real disk, the error branches of the stages, such as retention returning a failure of its stage when a deletion fails, can only be reached by arranging real permission problems. Those are brittle and sometimes impossible, for example when the tests run as root.

The lightest seam is to make FileSystem an abstract interface. Every member becomes pure virtual, a virtual destructor is added, and the real implementation moves into a derived LocalFileSystem in its own header. Callers that already take `const platform::FileSystem&` keep their signatures and can now be handed a test double that wraps a LocalFileSystem and fails selected calls. I considered injecting failure hooks or a global switch into the concrete class, but that puts test machinery into production code and shares state across tests. A template parameter on the stages would spread through every signature. An interface keeps the production path untouched apart from one indirect call per operation, and file I/O dwarfs that cost.

The default arguments on copyFile's durability and on copyFolder's durability and failedAt stay in the base declaration. Default arguments bind statically, so a call through a FileSystem reference takes the base's defaults. The overrides should repeat the same values so that a direct call on a LocalFileSystem behaves the same. The free helpers in the header, folderCopyName, isCopyTemporaryName and openForAppend, stay free functions. I also want to expose how copyFile names its hidden temporary: the same folder, a dot, the target's name cut at a character boundary to stay within NAME_MAX, then ".copy-XXXXXX", where the six X stand for letters or digits that make it unique. With that declared, a test double or a test can predict or check the temporary without reaching into LocalFileSystem's internals, and it stays consistent with isCopyTemporaryName. The header comment at the top should say it is now an interface and name LocalFileSystem as the real one.

Because FileSystem can no longer be instantiated, every place that writes `platform::FileSystem()` breaks at compile time, which is useful: the compiler finds them all. Each needs local_filesystem.h and `platform::LocalFileSystem()`. That covers the settings check in usableFolder and the test helpers that set modification times or list files. Anything that owns a file system, such as whatever builds the ProgramContext for a real run, probably needs to hold a LocalFileSystem by value. I still need to look for any spot that copied a FileSystem by value, since that now slices or fails to compile.

One edge to watch: lastModified keeps taking the path as a std::string for speed in retention. The virtual call adds nothing per file worth worrying about, and listWithTimes still reads times while listing, so the retention pass keeps its shape.

For tests, the existing suites switched to LocalFileSystem should pass unchanged, which shows the real behaviour is preserved. A new retention test can run both sides' policies against a real LocalFileSystem. It should pin down how retentionTerm treats out-of-range terms, the day boundary of expiry, the upper-case-only rule for ".DAT", and that local daily logs age only in the folder itself. Later tests can use a failing double to check that a refused deletion comes back as a failure of the given stage.